The connection-grade colours (excellent through offline) and the settings' per-item tint colours are not part of the app theme today. They are probably hard-coded where they are used, for example in the speed-test verdict. The palette should live in the one theme so that screens and models share the same colours. Models that hand a colour to their view also need a way to reach that theme.

Today the theme holds the primary, field, text and a few named accent colours, such as green, errorRed, amber, lightRed and lightBlue. It has no notion of a connection grade. The speed-test screen appears to map its verdict label straight to a colour through verdictColorOf, so that colour lives outside the theme. I will give AppTheme a fixed table of six grade colours, indexed excellent, good, fair, poor, terrible, offline as 0..5, and expose it through a Q_INVOKABLE gradeColor(int). A grade outside 0..5 falls back to the offline colour, which keeps a bad index from reading past the table. Making the table a plain const array beside the other members keeps it in step with the other theme colours. I prefer that to a switch scattered through the screens.

I will also add the settings' missing tints (orange, blue, purple, teal, blueGrey, grey) as named members. C++ models that build colour data, like the settings items, cannot reach the QML singleton, so I will add a static instance() that returns one function-local const AppTheme. The screen then exposes a verdict grade through verdictGradeOf rather than a colour. The test should check, for each verdict label, that gradeColor of that grade gives the expected hex name. Whether gradeColor handles out-of-range grades is worth a direct test of its own.